When a stock write's reply is lost (a withdrawal, a supplier order, a reception, a new supplier, or a supplier account entry), the dialogs check the attempt left unknown using only its key. That key does not always say which write it was. A reception is keyed only by its order, so checking a reception with other lines or another date could report the earlier one as this one done. The check should know exactly what is being resubmitted. If the write found recorded is a different one, the user should be told so, and it must never be counted as done.

Today the stock screen builds its "check the unknown attempt" callbacks itself. It calls Api::WriteOnce::check on cleMouvement or cleReception, or Api::checkCreation on cleAppro, and passes nothing but the key. For the reception that key is writeKey over "stock:reception:<approId>". The order id is its whole identity. So the reception callback takes no arguments at all, and it cannot tell what the user is trying to resubmit. The Api layer is moving to checks that take a WriteIdentity: the body that was sent, plus an optional label for a conflicting write. With that, a check can say "found, and it was this write" apart from "found, but it was another one". checkCreation now needs that identity too, so the key-only calls here will not compile any more anyway.

I could build the identity in the screen, but the bodies (corpsMouvement, corpsAppro, corpsReception, corpsFournisseur) belong to StockService, and the key and body must be built from the same fields. So I am adding service methods next to each "UneFois" write and its key. They are verifierMouvement, verifierAppro, verifierReception, verifierCreationFournisseur and verifierCredit. Each, except verifierCredit, takes the same fields as the write, builds the key and the body the same way, and hands both to WriteOnce::check or checkCreation. Nothing is sent. The writes themselves have to register the same identity when constructed. saveMouvementUneFois passes {body}, and recevoirApproUneFois passes {body, "une réception de cette commande"}, so a later check has something to compare against. The other writes probably need the same treatment, and I still need to look at each one.

The reception is the case that matters most. Its key names only the order, so a second reception with different lines or another date shares the key. The check must report the recorded one as another reception of the order, never as this one done and never by sending again. That is why its callback now receives the date and lines from ReceptionDialog, and the dialog's callback signature has to change to match. The creation keys come from sentKey over the body, so a mismatch there is unlikely, but passing the body keeps every check uniform. cleCredit keys only on fournisseurId, type and montant, so verifierCredit takes just those. I need to check whether its identity should also carry the motif and packaging.

Tests should pin down that each verifier sends no request. A reception check with the same lines as the recorded attempt should come back as done. One with different lines should come back reporting another reception of the order, not as done. For checkCreation, the id should be returned only when the recorded creation matches the body.